When the devhost runs with TRAWLPELICAN_DEBUG set, the per-search start trace on stderr should make clear whether a request carried no match cap or asked for a specific one. The two cases need to be told apart, even when the number asked for is a large value such as the default cap. Whoever debugs a search needs to see what the client actually sent, not a value already resolved from it. The start line should end with the cap, or with "none" when the request has no cap.

The start trace for a search is a single stderr line of the form "trawlpelican search <id>: start path=…", printed when the debug variable is set. What it prints for max_matches today needs a look. The need is that it reflects the request as received. If the trace reports the cap after a fallback to the default has been applied, a request with no cap and a request asking for the default both print the same number. That hides a real difference in what the client sent. I plan for the line to end with " max_matches=" followed by the requested number, or by "none" when the field is absent. I do this where the request is logged, so the effective cap used by the search stays the same.

I test at the process level, not on a formatting helper. That way I pin the real stderr of the devhost binary as an operator would see it. I spawn trawlpelican-devhost with --stdio, TRAWLPELICAN_DEBUG=1, a stdin pipe and a captured stderr. I send two start_search commands: id 1 with no max_matches and id 2 with max_matches set to 100000, which I take to be the default. Then I close stdin and drain stdout to EOF so the harness finishes answering both before I wait on it. This needs the platform process header and fmt.

The test checks that the start line for id 1 carries the fixture root path. For each id it finds that id's start line and asserts the line ends with " max_matches=none" or " max_matches=100000". Matching on the line ending keeps the test independent of any other fields in between. Extra stderr output around the trace is harmless, because only the start line is extracted.